Interning short texts in the string pool is slower than it should be when a record file has tens of thousands of distinct short values, such as times of day or ports. Each look-up of such a text that misses the last-given id reads its slot, then the stored string, then that string's characters. With that many distinct texts this far exceeds what the caches hold, so loading gets slow. Finding short plain-ASCII texts should be cheaper, while every text still gets exactly the same id as before and distinct texts are never mixed up.

Today `intern` returns 0 for the empty text. Otherwise it compares the text against `m_values[m_last]`, computes `qHash` and probes linearly from `hash & mask`. A slot whose stored hash matches still has to be confirmed with `sameText` against the stored `QString`. That confirmation is where the cost lies: a hit means fetching the slot, the string object and then its units. For many distinct times that is three cache misses per look-up.

My plan is to keep short texts in the slot itself. A text of at most eight units, each from 1 to 0x7F, can be packed into a `quint64` with one byte per unit, first unit lowest and the rest zero. Equal numbers then mean equal texts, so a hit needs only the slot. Any other text packs to 0, which means "not packed". I exclude the zero unit because zero bytes are the padding: "abc" and "abc" followed by a NUL would otherwise pack alike. I limit units to below 0x80 so that no wider unit gets cut down to a byte and mistaken for an ASCII one. I do not extend `qHash` for packed texts, because that would mean touching the units again. Instead I mix the 64-bit value with a multiply-and-shift finalizer, so that the low bits, which choose the slot, depend on every unit. A packed text and an unpacked one can never be the same text. So the packed path compares only `packed`, and the unpacked path skips slots whose `packed` is nonzero before checking the hash and calling `sameText`.

The last-id shortcut needs a matching `m_lastPacked`. I update it on every return that sets `m_last` and reset it in `clear()`, so the packed fast path is a single integer compare. The unpacked shortcut is used only when `m_lastPacked` is 0. The `Slot` struct gains the `packed` field and the header gains `pack`, so slots grow in size. `grow()` still needs a look: it must carry `packed` along and place each slot by its stored hash, which for packed texts is now the mixed value and not `qHash`.

A test should intern pairs that a compact form could confuse and check that they get distinct ids that are found again and read back intact. The pairs are two times, eight against nine units, long texts differing only at the end, a trailing blank, embedded zero units, letter case, and non-ASCII units against ASCII look-alikes. Each text should be looked up right after the other and after itself, so that both the last-id shortcut and the table path are exercised.